The list-window tests keep two copies of the same helpers. The Pellmail and home-window tests each define their own private way of filling in the address rules on the preferences window. The Pellmail and Pellweb tests each repeat the same resizing table and checks. The Pellweb copy checks fewer buttons than the Pellmail one. The shared resize wait also throws away its result, so a window that never reaches the requested size is not reported at that point. I want one shared set of these helpers, the same resizing checks for both windows, and a clear failure when the resize never completes.

Today the Pellmail list test and the home-window test each have a private setRules. It writes the minimum flag, the minimum and the blank flag into prefs->EditFieldA2, EditFieldA2a and EditFieldA3. The two copies are identical, and nothing stops them from drifting apart. I'll move this into a shared support header as setAddressRules with the same three string arguments, and switch every call site to it. That covers init(), the address table test, the tick-driven checkbox test, menuItemStates and the others. The shared version can't use either test's private prefs pointer, so it has to reach the preferences window some other way, probably through its instance. I'll check that it resolves to the same WindowP the tests already hold.

Resizing is duplicated in the same way. Both tests declare the same four columns: size, list, buttonTop and verify. Both fetch them, call resizeContent and compare geometry. The two copies differ. Pellmail checks New at x 20, Edit at 94, Delete at 168 and Verify. Pellweb checks only Edit and Verify. resizeContent also casts the result of qWaitFor to void, so a timeout goes unnoticed and the failure shows up later as a confusing geometry mismatch. I'll put addResizingColumns and compareResizing in the list-window support header. compareResizing will use QTRY_COMPARE on the canvas size, so a resize that never finishes fails with the sizes in the message. The comparisons go through the ListWindow members canvas, list, newButton, editButton, deleteButton and goButton rather than the per-window names. I need to confirm these are the same widgets as CanvasX/ListboxA1 and CanvasY/ListboxB1.

One catch is that QCOMPARE and QTRY_COMPARE inside a helper return only from the helper. In the Pellmail test I still check LabelA0 at (20, 10) afterwards, so I have to test QTest::currentTestFailed() and return early. Otherwise a second, misleading failure gets reported. Pellweb has no extra check, so its resizing slot can simply call the helper.

Because the helper is shared, Pellweb now also checks New at x 20 and Delete at x 168 on buttonTop. Its table rows stay as they are: 520 and 340 for the button tops. I'll run it to make sure that window really places those two buttons there. If it doesn't, that is a real layout difference I'd rather see than hide. The tests should pin down the same geometry as before for both windows, plus the two new Pellweb button positions, and an explicit failure if the canvas never reaches the requested size.